The line-scan UI tests repeat the same setup in four tests: draw a line on the moving row, scan the whole video along it, check that the scan worked, and take the document. Two tests also repeat a hand-written loop to find a view's document menu by its title. More menus are moving to table-built commands, so more tests will need both steps, and each copy is one more place to drift. I want the setup and the menu lookup written once. The tests must check exactly what they check today, and a failed scan must still stop the test with its reason.

Today the fixture has only the addLine helpers. Four tests (the slope drawing one, the kymograph import, the header velocity one, and the line-scan menu one) each call addLine(kRow), then ordavia::scanWholeVideo(video, 0, &svc.services), then ASSERT_TRUE(made.ok()) << made.reason(), and then move the value into a std::unique_ptr<ZlineScanDoc>. The menu test and the review menu test also each declare a null QMenu pointer, loop over view.documentMenus(), and keep the entry whose title matches, one for ZlineScanBaseView::kMenuTitle and one for "&Review".

I'll put the scan setup in a fixture member that returns the document. The catch is gtest's ASSERT_* macros, which only work in functions returning void. So inside the helper I'll use EXPECT_TRUE(made.ok()) << made.reason(). That keeps the failure message and reason. On failure the helper returns nullptr, and each caller does ASSERT_TRUE(scan) to stop before touching the document. A void helper with an out-parameter would also allow ASSERT, but returning the pointer reads better at the call site. The cost is one extra failure line when a scan goes wrong: the expectation inside the helper and then the assertion at the caller. That's acceptable, since the first line still carries the reason. The helper must move the value out only when made.ok() is true. Calling value() on a failed result would be wrong.

The menu lookup doesn't depend on the fixture, so it can be a free function in the test file. It takes the list of menus and a title and returns the matching QMenu* or nullptr. Both callers then keep ASSERT_NE(m, nullptr). It's a plain function on a QList<QMenu*>, so tests of other views can use it too, including windows whose menus are now built from a command table, as ImageWindow's palette menu is.

One small difference: the old loops had no break, so they kept the last menu with a matching title. The shared function returns the first match. That only matters if a view offers two document menus with the same title. I expect each view has one menu per title, so nothing should change, but if duplicates ever appear the lookup would quietly pick the other one. I'll keep this in mind and not rely on it.

Nothing outside the test file needs to change for this. The production behaviour the tests exercise stays as it is, including the ZlineScanBaseView, ZlineScanView and ZchartReView menus and LiveLineScan. The kymograph test builds its opener lambda and its opened list before the scan. The helper is called in the same position, so the order of setup in that test stays the same. After the scan, each test carries on as before: traceCount and the source trace name are read in the kymograph test, and the view resizing and showing in the slope and header tests.

The tests need no new assertions. What should still hold is what they check now: the scan exists before any view is built on it, a failed scan stops the test with its reason, and each menu is found by its exact title before its entries are compared or triggered. If the tests pass with the same checks, the two helpers are doing the job of the code they replace.